The program can play a tape, convert it to a sound file or a TZX/TAP image, or list its blocks. It cannot show what the tape actually holds. I want four switches that work on a single tape with no listing, conversion or recording: -basic to list its BASIC programs, -hex to dump each data block's bytes (a range with -b/-e), -screen f to save each loading screen as a picture, and -extract d to write every file into a folder. Naming an output after another machine's tape image format, such as .uef or .p81, should also produce that image.

Today ParseCommandLine knows three modes: play, info and one. Its outputs are live sound, VOC, AU, WAV, TZX and TAP, plus CSW for recordings. format_by_name lowercases the extension and matches it against kFormats, so a name like out.uef is not recognised. Nothing on the command line asks to look inside the tape. The options struct now has a contents mode, an image output, an image format pointer, and fields for basic, hex, screen and extract. The parser has to fill these in.

The new switches share leading letters with old ones, so the order of the tests matters. -basic lives under 'b' next to -b, and -extract under 'e' next to -exact. Each new name has to be checked first and break out before the old exact-match test runs. -hex needs a new 'h' case, and -screen goes in front of -speed. -screen and -extract take a name rather than a number. switch_value would run getnumber on it, so I am adding a small switch_name. It rejects a missing argument and also an empty string. Its message says "file name" for -screen and "folder" for -extract, which it tells apart by the switch's second letter.

The contents switches make no sense next to -info or -one, -rec, a sound-file or tape-image switch, or a second file name. I am rejecting all of those but -voc in one place, right after the "No Files" check, with a single message naming the four switches. Then I set Mode::contents and return straight away. The frequency, bit-depth and output-name checks further down only apply to a conversion, and running them here would raise errors that have nothing to do with this mode. I considered making the contents switches another kind of output. The early return is simpler, because this mode writes only what its own switches name.

For other machines' images, I am extending format_by_name. After the kFormats loop, an extension that format::ImageNamed knows maps to Output::image. Doing it after the loop means tzx, tap, wav and the rest keep their own outputs. IsTapeOutput now counts image as well, and whoever writes the image needs to know which format was meant. So both recording() and the main conversion path set o.image whenever the output is a tape image. For Output::image it takes the output name's extension, and for tzx or tap the kFormats extension. That needs an Extension helper. It must ignore a dot that comes before os::NameStart, so that a name like dir.d/file has no extension. Extension does not lowercase the way format_by_name does, so whether ImageNamed folds case still needs a look. The recording error text still lists only the old formats, and that may need updating too.

Other parts need changes as well. The session has to act on Mode::contents. The usage text gains four lines. The code that writes tape images must honour o.image. I will check that o.image is set on every path that can produce Output::image.

Tests should cover these cases. "-basic tape.tzx" parses to Mode::contents. "-hex" combined with -info, -wav, -rec or two files throws. "-screen" as the last argument throws with "file name", and "-extract ''" throws with "folder". "-b 3" and "-exact" still parse as before. A second file named x.UEF or x.p81 yields Output::image with a non-null o.image, and .tzx still yields Output::tzx with its image set. Extension returns empty for a dotted directory with an undotted file.